Each benchmark program keeps its own copy of the same timing helpers: a median, a performance-counter clock and a thread CPU-time reader. The copies have already drifted, since only one median tolerates an empty sample list. All benchmarks should share one definition.

In this process-objects benchmark, Median takes its vector by value, sorts it, and returns the middle value or the mean of the two middle values. It returns 0 for an empty vector. The scheduler and journal benchmarks each define their own Median without that guard. They also define a Now() that multiplies QueryPerformanceCounter by a global g_msPerCount, and wmain has to fill that global from QueryPerformanceFrequency before any timing. The journal benchmark also has a ThreadMs built on GetThreadTimes. I am moving all of these into one shared bench header under the hexalune::bench namespace. This file pulls in only Median through a using declaration. The other two files take the whole namespace and switch their calls to NowMs.

The shared Median should keep the empty-vector guard so that no benchmark that depended on it breaks. The shared clock should work out its own frequency, because the per-program setup in wmain is going away. I still need to check whether this file uses std::sort anywhere else before I drop the algorithm include. A small test should cover the median with odd, even and empty inputs, and check that NowMs never goes backwards.